Limits on macro expansion in XML documents apply to each parse separately today, so a document can spread its expansion across included files and go far past what any single parse allows. Expansion in an included file should count against the limit of the document that includes it. An included file too large for what is left of that limit should fail before it is read, with an error naming it.

Right now `parse_archive` builds a fresh `ParseContext` for every parse, and `read_text` reports each macro expansion through `count_expanded` on that context. A file pulled in by an include gets its own context and starts its counting from zero. So a chain of includes, each staying just under the cap, adds up to far more output than one document is allowed. The `max_macro_rereads` depth check in `read_text` only bounds nesting within one run of text, not the total. The fix is to make the count something a parse can hand down. A top-level parse owns a budget built from the document's limits. An included parse borrows the budget of the parse that includes it. I'd rather keep a budget object on the context by reference than copy counters back and forth between contexts, which would be easy to get wrong when an include fails partway through.

Because the budget now covers every file, an included archive whose size alone exceeds what is left can be turned down before `parse_element` reads any of it. The error should carry `path_`. I apply that check only when a budget is borrowed, so top-level parses behave as before. The counting call in `read_text` changes to match the new interface, and `ParseContext` gets the extra member in its constructor. Where includes set up the child document's shared budget still needs a look, to be sure that budget outlives the child parse.

Tests should pin down three things. Macro output summed across included files trips the limit even though no single file does. An oversized include fails before parsing with its path in the message. A top-level document of the same size is not rejected by the size check.